Several source files have lines much longer than the project's formatting limit. Examples are the GlassButton constructor signature and the symbol-tinting and drawPixmap calls in its paintEvent. The same happens in the filmstrip, settings sheet, drop overlay and video controls. These long lines are hard to read and make diffs noisy. The code should be reflowed to a consistent, narrower width, with no change in behaviour.

The GlassButton constructor puts its initializer list on the same line as the signature, and that line runs past the width the rest of the code seems to aim for. In paintEvent, the Palette::tintedSymbol call with its enabled/disabled colour choice is split awkwardly, and so is the drawPixmap call that centres the symbol inside the circle. Nothing here is wrong in what the code does. It is purely a layout problem. The same kind of overlong call shows up in Filmstrip, SettingsSheet, DropOverlay and VideoControls, so this is probably one formatter pass at a narrower column limit rather than a hand edit in a single file.

I will move the initializer list to its own line and re-break the two calls the way the formatter wants. Arguments and expressions stay exactly as they are: the same kSymbol centring offset, the same alpha of 90 for the disabled tint, and the same source rect. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again leaves these files as they are.